The response display should not draw the static or live per-route response curves when the plot has no pixel columns, for example at a degenerate or zero width. Both curve passes should handle that case cleanly. A test should also confirm that a spectral band's live curve dips below the static curve at the tone it catches.

In paintDisplay, the summed static response for each of the three routes is built and stroked with a faint fill and glow. When firLive is false, the live curve of every route holding a spectral band is drawn as well. Neither pass checks whether the frequency map has any columns. If map.lastColumn() is negative, the plot is empty, and building a path over no columns probably yields an empty or malformed curve. I'll compute hasColumns once, from lastColumn() being at least zero. I'll use it to gate the static route loop and to join the firLive condition on the live pass. That is simpler than guarding each path builder separately. At the laid-out sizes this case never occurs, so normal drawing is unchanged.

For the test, I'll add a spectral Bell at 1 kHz to the existing analyser scenario. I'll then check that liveResponseDbAt at ln(1000) on route 0 sits more than 0.5 dB below responseDbAt. That confirms the live curve actually reflects the spectral cells reacting to the tone.